An RLA file of only a few bytes can declare an enormous picture and point every row offset at the same short runs. The decoder then sizes and fills a full picture from almost no data. Such files should be refused before decoding, while ordinary RLA files keep loading.

In TRLAGraphic::LoadPixels I read one big-endian offset per row, then go straight to SetSizeForDecoding with the declared width and height. Nothing compares the bytes left in the stream with what the header claims. The offsets are not required to be distinct, so all rows can share one tiny run, and the cost of the picture is decoupled from the file's size. I mean to do what the SGI RLE path gets: call CheckPackedData after the offset table with in.Remaining() against the unpacked size. That size comes from CheckedBufferSize over channels, height and width, which probably also catches a product that overflows.

The ratio I pass is 64. A run of a count and a value is two bytes and yields at most 128, so an honest file can't beat that bound. Sharing still passes as long as the total stays within it, and I don't try to forbid sharing itself. Tests should check that a small file with huge dimensions and shared offsets is rejected, probably with an error under kFormatName. A normal RLA file must still decode.